The wave view is slow with many lanes: every segment fill, waveform, edge and ruler tick seems to reach OpenGL as its own small draw, so a busy session makes hundreds of draw calls per frame. A frame should send its fills and lines in a few large draws, with only text splitting them, and must not enable anything OpenGL ES 1.1 lacks. Also, moving the playhead through the default model transport does nothing to the model. It should move the model's position. Segments at the edges of the visible time must still be clipped correctly.

Today the default transport that KRWaveViewTransport::model builds reads the position from the model but gives setCurrentPosition an empty lambda. A comment explains this as a stopgap until the model can move the transport. The model has setCurrentPosition, so I can forward the call to it. The controller's setCurrentPosition then updates the model, and currentPosition and playheadTime both read back the new value. I want a test that installs the model transport, sets 4.5, and checks all three: the model, the controller's currentPosition and the playheadTime.

The main work is performance. In openGLViewRenderContent, after beginDraw and the clear, the frame draws its lanes, segments, rulers, selection and playhead as many separate primitives. I plan to open a drawing batch right after the clear with KRGLBeginBatch, so that fills and lines build up in shared vertex and colour arrays and go out together. The drawing-layer tests describe the rules. Nested begins stay one batch. A fill placed over an earlier line flushes first so the order is kept. A change of line width, a clear, or text also flushes what came before. So text is the only thing that should split a frame into more than a handful of draws. I prefer this to adding special cases in each drawer, because the segment drawers, rulers and playhead all keep calling the same KRGL functions.

For the controller test I need a scene that is large enough to show a difference: 8 lanes with 20 segments each, a selected range, and the position at 3. Waveforms are fetched asynchronously, so I render once, drain the loop so the waveforms arrive, clear the recorder and render again. Then I count the untextured draws (those with no texture coordinates) and sum their vertices. Each of the 160 segments has a fill, a waveform and two edges, so the vertex total should go above 160 × 6 × 3. The untextured draw count should stay at or below two per text run (a fills draw and a lines draw), so I set the bound at 2 × (8 + 3 × 12 + 4). That allows for the lane labels, the ruler labels and a few extras. It is a ceiling, not an exact figure, because the exact ruler text count depends on the scale.

The batching also changes GL state. Per-vertex colours mean the colour array has to be switched on and off around the draws. I want to pin that blending is enabled (cap 3042) at least once. I also want to pin that GL_ALPHA (6406) is never passed to Enable, since ES 1.1 does not accept it as a capability. One hazard: the controller creates glyph textures through the recording fake. So I reset the controller before the recorder goes out of scope, or the textures would be deleted after the fake is gone.

Batching rewrites how segment rectangles are emitted, so clipping at the visible edges is easy to break. I plan a test around drawTrack on a single lane with four segments, covering each edge case. One is clipped on the right. One starts exactly at the visible end and so has zero width. One is clipped on the left. One ends exactly at the visible start and must not be drawn at all. Segments are added at the front of the track's list and drawn from last to first, so the expected order is fixed. The test collects the triangle-strip draws and drops the first, which is the lane's own fill, then compares the remaining segment rectangles exactly.

The second case uses a negative time offset, where the view is pulled past the start. There the lane and its segments begin where time 0 falls, at x = 300. I invalidate the cache between cases so that a cached waveform does not hide a fresh draw. Elsewhere, the benchmark probably wants a real 64-lane wave view case to measure the gain, and its QApplication setup should be shared between the cases.